The Qwen XML tool-call parser types parameter values with its own private logic, separate from the shared argument coercion the other paths use, so the two rules can drift apart. The XML form should use the shared typing. An integer too wide for 64 bits must still come out as a number keeping every digit, exactly as the renderer writes it back into the prompt.

Right now parse_xml_call calls a local typed_value helper. For a non-string parameter it runs json::parse on the text and, when that succeeds, re-serialises the parsed value; otherwise it quotes the raw text. The shared coerce_tool_argument does almost the same thing, with one difference: an integer literal beyond 64 bits (parsed as a big integer or f64) that is a plain decimal integer comes back as its trimmed digits in a JSON string. If I switched the XML path to the shared function unchanged, wide integers would turn into strings. That would no longer match what the Qwen renderer writes into the prompt, which is the number with all its digits.

So I am giving coerce_tool_argument a WideIntegerTyping parameter. It defaults to kDigitsAsString so existing callers keep their behaviour. kAsRead skips the string conversion, and parse_xml_call passes kAsRead, then calls json::to_string on the result and drops typed_value. String parameters and non-JSON text still become JSON strings. A test should check that a wide negative integer with surrounding white space stays a big integer with every digit, that ordinary inputs such as "42", "1.5", "hello", an array, "" and "1e400" type the same under both modes, and that a string parameter stays a string.